The map only learns a vehicle's MMSI when AIS is on, so an AIS target cannot be drawn or labelled by its ship name. It should get each target's full AIS identity, so the map can label a target with its name, or its MMSI when it has none.

Right now run_window hands the window a callback through set_mmsi. It returns std::nullopt when ais.attivi is off or n is past the end of ais.mezzi. Otherwise it returns only ais.mezzi[n].mmsi. MainWindow keeps that callback and passes it on to the MapCanvas when the map opens. The canvas therefore knows a bare uint32, and it has no ship name to print next to a target. The simplest fix is to return the whole entry, ais.mezzi[n], as an AisIdentity. I prefer that to adding a second name-only callback next to the MMSI one, because it keeps one lookup and one rule for when AIS is off.

The header-side renames (set_ais, the AisOf alias, ais_) already line up in MainWindow and MapCanvas. Here I switch the call to set_ais, change its return type and fix the comment that still mentions set_mmsi. The guard stays exactly as it is, so with AIS off or an index out of range the map still gets nothing. A test should set a name on one vehicle and leave another as default_identity. It should then check that describe() ends with the MMSI for the unnamed one, and that the named target is drawn as a triangle with its name as the label.